On a display whose only mode is 1920x1080 (16:9, not one of the full-screen sizes the game enumerates), running Novadrift.scr with /s and no settings file does not draw with Direct3D. The device enumeration finds no full-screen modes for the adapter and drops it, even though the adapter can draw in a window on the desktop. The screensaver should instead start in window mode using Direct 3d at the desktop size, show the intro's text lines under its logo, and exit cleanly on a key. Owners of common Full HD screens hit this.

In AddDevice, each enumerated Direct3D device gets a list of kept modes. If that list ends up empty, the device is deleted and enumeration moves on. On a display that offers only 1920x1080, none of the full-screen sizes match. Every device is therefore thrown away, and the log probably reports that no enumerated devices were accepted. That happens even when the device could render windowed, and windowed rendering is exactly what a screensaver without settings uses over the desktop.

The narrow fix is to keep the device when it has no full-screen modes but has canRenderWindowed set. I will note in a comment that such a device keeps the desktop mode and the window modes. One alternative is to add 1920x1080 to the accepted full-screen sizes, but that only covers one resolution and leaves the next odd display broken. Deleting the check altogether would let devices that can neither go full screen nor draw windowed through. Code that later picks a full-screen mode from the device's list may now meet an empty list. That still needs a look, but the windowed path is what runs without settings.

The test belongs next to the existing intro tests. It should run under a display configured with only a 1920x1080 mode. It deletes novadrift.cfg, starts the saver with /s, and waits for vx_init to finish. Then it captures the X root until all 15 intro text lines are lit, and checks that it is 1920x1080. It presses a key and expects no message boxes. The log should contain "Starting video mode : <desktop mode> in window mode using Direct 3d", should not contain the no-devices-accepted line, and should contain "xExit - done".